When a zlib-compressed blob in the database file is damaged, ReadBlob lets the compressor's own exception escape. Hosts that handle database corruption never see the engine's usual corruption error. Such a blob should be reported as engine corruption that names the field and address.

Right now, in ReadBlob under dcZelZLib, I read the raw chain into TempStream_ and call DecompressFromTempStream directly. If the stored bytes don't inflate, whatever the decompressor throws propagates as is. That is probably a plain plat::Exception carrying the compressor's message, not an EZelDatabaseError. Elsewhere the engine signals a damaged file with ZelDatabaseError code 0x2103, as the table header and index checks do. Callers that catch that error miss this case.

I'll wrap only the decompress call. An EZelDatabaseError that already comes out of it is rethrown untouched, so an engine error raised lower down keeps its own code. Any other plat::Exception becomes ZelDatabaseError 0x2103 from "TBlobInterface.ReadBlob". Its message names FieldName and Addr and appends the original e.Message() so nothing diagnostic is lost. I catch plat::Exception rather than everything, so unrelated failures still pass through as they are. ReadRawChain stays outside the try. The dcZelCustom path is left alone. A test should store a zlib blob, corrupt its bytes, and check that reading it raises EZelDatabaseError with code 0x2103 and a message containing the field name and address.